The routines that walk the session and segment lines of a loaded MDS file are private to the pooling code. Other code that needs to step through sessions, reading each session line and its level line and then skipping that session's segments, cannot reuse them. It would have to copy the same parsing and the same checks for negative segment counts and data lines that run past the end of the file. These routines should be usable from elsewhere. The session reader should also give the header's factor levels to the session-header parser when it reads each session.

Today ReadSession and SkipSegments sit inside the anonymous namespace, so nothing outside this file can call them. ReadSession calls ReadSessionHeader with the replicate, segment count, label, factor count and level vector. It then throws a CommandError naming the session and line if NSegments is negative. SkipSegments reads each segment header and computes the next index as a 64-bit sum so a huge NDataLines cannot overflow int. It rejects a negative count, or a target at or beyond lines.size(), with a "data lines do not fit in the file" error, and only then narrows back to int.

I want to move both functions out of the anonymous namespace, unchanged in behaviour, and declare them in the shared header next to ResetPooling, each with a short comment. I prefer this to copying the logic into the new caller. The overflow-safe bound and the error texts should live in one place, so that both users reject the same malformed files the same way. CheckedLevel and SetFullRadix stay private. They are specific to how pooling forms groups, and nothing else needs them yet.

While moving ReadSession I also pass header.FactorLevels into ReadSessionHeader, so that function's signature has to change wherever it is declared and defined. That needs a look. Every other caller of ReadSessionHeader must be updated or given the new argument too. I expect the parser to use the factor levels to read or check the level line. CheckedLevel already checks levels against the factor later in pooling, so the two checks may overlap. I'll confirm they agree rather than assume one can go. Because the functions now have external linkage, I also need to make sure no other file already defines a ReadSession or SkipSegments that would now collide.

Tests should pin down the error paths as seen from a caller outside this file. A negative segment count should raise the session error with the right line number. A segment whose data lines reach or pass the last line should fail, and a data-line count large enough to overflow int should still be reported as not fitting rather than wrapping. A well-formed file should leave lineIndex exactly at the next session line after SkipSegments. Session levels outside a factor's range should also be covered, to see which reader reports them.